Engraver type fields are parsed and formatted through the C runtime, so they follow the process locale. When a user runs under a locale with a comma decimal separator, such as German, "50.8" is misread and values are written with commas. Numbers in these text fields should always be read and written with a '.' decimal point, whatever the locale.

Right now Decimal hands the text to std::atof, and Printf formats with std::snprintf. Both obey the current LC_NUMERIC. One old comment elsewhere assumes the whole program runs in "C", but nothing enforces that. Under a German locale, atof("50.8") stops at the '.' and returns 50. On the way out, snprintf writes "1,5000", and our own readers then misread that text. Calling setlocale globally would be the wrong fix: it races with other threads and changes what the UI shows. Instead, parsing goes through platform::ParseDecimal, which is always C-locale. Formatting in Printf gets a platform::ScopedCNumbers guard that lasts until Printf returns, so the thread's locale comes back afterwards.

The same fix is needed wherever atof, strtod, strtof or sscanf "%f" read stored text: the settings file, ZD_String, tagged records, control descriptors, the catalogue, ruler and plate checks, DDX parsing and the overtook table. The test should set German numbers and then check several parses. "50.8" must give 50.8 using 4 characters, "6,35" must stop after 1 character at 6, and blank, sign, exponent, ".5" and non-numeric input must also be covered. It should also check that scoped formatting gives "1.5000" and that the locale's "1,5000" returns once the scope ends.